The curve plot in the main window does not keep the user's view choices: Grid and Segment Colours are reset every time the program starts, and have to be turned back on each session. The plot also sits in a fixed square beside the results column and leaves the rest of an enlarged window empty. And the PNG export gives no control over the figure's size, resolution, fonts or line widths, so it is not fit for a paper. I want the view toggles remembered, the plot to use all the free room, and a proper figure export.

Today BuildPlot sets the plot's data, disables Reset Zoom and shows it. Grid and segment state stay at whatever the PlotView defaults are, and OnPlotGrid and OnPlotSegments only flip the flag and check the menu action. Nothing is stored anywhere, so the choice is gone at the next start. LayOutPlot takes the square frame from CurvePlotFrameFor and pads it with the kPlotRoom margins. The plot's shape therefore stays square however wide or tall the window is. The PNG menu item calls the local ExportPlot helper with svg set to false, and that writes only a raster file at fixed settings.

For persistence, the plot_export module brings a PlotStyle with a load and a save function, so I'll use it rather than add new keys to the parameter file. The file sits next to m_parameterFile as "marvek-figure.ini", and PlotStyleFile() builds that path. Grid and segments then live with the figure style the export dialog remembers, and the parameter format stays untouched. In BuildPlot I load the style, apply grid and segments to m_plot, and check the two menu actions so they agree with the plot. On every toggle, RememberViewChoices reloads the current style, changes only grid and segments, and writes it back. Loading first matters: writing a fresh PlotStyle would overwrite the size, fonts and line widths the export dialog saved. If the file is missing, I'm relying on LoadPlotStyle to return defaults; I should check that it does.

For the layout, the plot should start just right of the results column. I take IDC_RESULTS's right edge plus 12 pixels, clamped at zero, and run to the client's right edge. Vertically it keeps the template's top and stops 4 pixels above the path field (or the client bottom when there is no path control). If the results control is missing, I fall back to the old left edge. Width and height are clamped at zero so a very small window can't produce a negative rect. The margins inside the axis rect stay the same. As a result the plot is roughly square at the template size and grows wider or taller with the window. This matches the updated window test: the plot takes the room while the results column widens by a fifth of the growth.

The PNG menu entry becomes the full figure export. It calls ExportPlotWithOptions with the window, the plot and the style file, so sizes in mm, resolution, fonts and line widths are chosen and remembered, with PNG, PDF or SVG output. The SVG item keeps using the old ExportPlot path. The menu label has to change to "Export Figure (PNG, PDF, SVG)..." in the resources, as the menu test expects. The ExportPlot png branch probably becomes dead code; I'll leave it for now.

Edge cases: m_parameterFile might have no parent directory, and then the ini ends up relative to the working directory, which is worth a look. LayOutPlot may run before the results control has its final geometry. That is harmless because it runs again on resize.

Tests should pin down three things. Toggling Grid writes the file, and a freshly opened window comes up with the grid on and the action checked. Saving the toggles keeps the export fields that were already stored. On an enlarged window, the plot's left edge sits past the results box and its width grows with the window.